The Rows tests in this suite no longer match how the client behaves. Objects encoded to JSON are probably now written with their keys in sorted order rather than insertion order. The transport probably also retries a request once when a reused connection drops without an answer. As a result, the expected request bodies and the "no reply at all" checks are wrong. The tests need updating so they assert the sorted body text and still exercise a real network failure for each service.

In BodyAndQueryKinds, the kSubscribe cases expect bodies in the order the fields were supplied: "reason", "seats", then "auto". The encoder most likely now orders object keys alphabetically, so the same bodies come out with "auto" first and then "reason" and "seats". Only the expected strings change. The values themselves stay the same: the trimmed text default "none", the kept "why", the seat counts and the booleans. The typed-binding test elsewhere gets the same treatment, with its object expectation rewritten to sorted key order.

EachServiceWritesItsEnvelope ends by enqueuing a scripted response with drop_without_answer and running three services one after another on the shared client. That client has just served the earlier envelope cases, so each drop probably happens on a reused connection. The transport probably treats that as a stale connection and tries again, so the failure would never reach the service. I could enqueue extra drops to soak up the retry, but that ties the test to the transport's retry count. A cleaner fix is to give each drop case its own net::Client built from trustingClient(server). A fresh client has no pooled connection, so the drop is final and surfaces as a network error.

The assertions stay as they are. The account item must report auth::kCodeNetwork with status_code 0. Removing a card must give status_code 0 and a non-empty error. kChatGet must come back null. A comment will say why a new client is made before each drop, so nobody folds them back into one.